A link reference definition whose destination starts on the line after "]:" (for example "[a]:" followed by "/u \"t\"") is not read as a definition today. Both plain and compatibility modes should take the next line as the destination and title, so such references resolve.

Today add_link_definition skips spacing after the colon and reads a destination straight from the cursor. When the colon ends the line, the destination comes out empty and the real destination on the following line is never taken. The generator agrees with that behaviour: for the strict form it clears a missing-destination definition's next line and keeps it to one line. So the engine, strict_rest and the model all have to learn that the destination may begin the next line. In add_link_definition I step over the line end only when nothing but spacing follows the colon and another token exists. I skip spacing again so an indented "  /u" works. strict_rest and the model's parse each get the same one-line skip.

The edge cases go into the tests. The first is a destination and title below the colon in EXT_COMPATIBILITY. The second is an indented destination in mode 0. The third is a next line holding only a quoted title, which should give an empty href with title "t". In the generator, a colon with nothing after it now marks the definition as not joinable rather than dropping the next line.